When the printer board restarts, or gets judged untrustworthy while the printer sits idle, any preheat that was running is silently dropped. The board's targets go to 0, but the GUI still shows the preheat as active and its timers keep running. The app should notice that the preheat has ended, clear that state, and tell the UI.

Today, when heardFromBoard sees a restart, it calls reportBoardLost only if the printer isn't idle. It then zeroes the wanted targets with heatingDo(0, 0) and heatingDo(2, 0). reportBoardLost emits sig_printerWorkEnded only when a job ran. So in the idle case, nothing clears the preheat bookkeeping: m_preheating, m_heatHold and the per-module preheat timers stay as they were. The UI never learns that the heating it asked for is gone.

I'll add a signal, sig_printerPreheatEnded, and a private helper, endPreheatsLater. I'll call the helper from the idle branch after a restart, and from reportBoardLost when no work ran. heardFromBoard runs on the link's reader thread, while the timers belong to the GUI thread. So the helper has to queue its work with QMetaObject::invokeMethod, not touch the timers directly. For modules 0 and 2 it cancels the timer and zeroes both flags. It emits the signal only if a preheat was really active or a timer existed, so an idle restart with no preheat stays silent. Tests should cover three cases: an idle restart during a preheat emits the signal exactly once, an idle restart with no preheat emits nothing, and a loss while a job runs still ends the work without ending preheats. Listeners of the signal in the UI probably still need to be wired up.